The stage view is drawn over the whole canvas on every frame, including the rows from the stage floor down. Right after it, the floor band, the strip below it and the cellar's room paint over all of those rows with opaque fills. Whatever the stage spills below the floor, such as the footlights' glow or a cabbage rolling off, is drawn and then thrown away. Each frame should skip that wasted work and still look exactly the same as it does now, both when drawn whole and when drawn in a part.

In `draw_frame`, `draw_stage_view` runs under whatever `canvas.clip` the frame was given. That clip is empty for a whole frame and is a part rect when only a changed area is redrawn. Everything the stage paints at or below `FLOOR_TOP` is later covered by the floor, the strip below it and the cellar, all painted opaquely. My plan is a small wrapper in the anonymous namespace. It clips the stage view to the band above the floor, from row 0 up to `FLOOR_TOP` across the full width. If a part is being drawn, the clip is the part intersected with that band, and when the part lies wholly below the floor the stage view is skipped altogether. Afterwards the wrapper puts the caller's clip back exactly as it was, so the later layers still draw under the original part. I treat a clip with non-positive width or height as "whole", which matches how the empty `Rect{}` means the full canvas.

This only pays off if the kept layers work under a clip. Until now `draw_kept_lights` fell back to plain drawing whenever `canvas.clip.w > 0`, and that would fire on every frame once the stage is clipped. So `light_row` has to handle a column range inside a row. Notes taken over part of a row stay valid, because a glow depends only on the pixel beneath it. A row only gets marked as noted when it has been lit across its whole width. A test should check that kept lights match plain `glow` output when frames alternate between whole and partial clips, including a first frame drawn only in part.